`morvit backtranslate` should refuse a directory that holds no domain files. If the user points it at the wrong place, or forgets `--data DIR`, it should fail at once with a clear message that names the directory and says how to give the data set. It should not go on to set up a private view or start a run that can only report something confusing.

Two other gaps belong with this. Ctrl-C should be honoured right after the private view is set up and again right after a completed run. The progress bar should follow the session's verbose setting the way other commands are expected to.

Today the backtranslate action takes `DataDirectory(options->directories)` and goes straight into building settings. When the run isn't in place, that includes creating a `PrivateView` of the data. Nothing checks that the directory is a data set at all. A wrong path gets as far as `RunRecorded`, and whatever it says then is about the run rather than about the directory. I want an early check. `FileNames(data)` is already used for the in-place change listing. I can take that set and throw a `Failure` when `std::none_of` finds no name that passes `IsDomainFileName`. The message should name the directory and mention `--data DIR`. The check goes before the view is built, so a wrong directory never gets copied into a private view. I don't leave it to `settings.requireDomains`, because that only acts inside the run, after the view and the recording have started. Edge cases: an empty directory fails the same way. A directory holding only non-domain files also fails, and that is intended.

On interrupts, the watcher can now record the signal, but this command only notices it inside the run. I'm adding `InterruptMoment` plus `StopIfInterrupted()` after `view.emplace`. That way a Ctrl-C during the copy stops the command before the run starts. I'm adding the same pair after a successful `RunRecorded` and the change listing, with a note that the run had completed and its recording is whole. An interrupt arriving there then ends the command without any doubt about the data. The moment names, "backtranslate:view" and "backtranslate:end", probably let tests inject the interrupt at exactly those points, as the generate and check commands now do.

`ProgressBar::StyleForStandardError` now takes the verbose flag as well as quiet, so this call site needs updating to match.

Tests should pin down several things. A directory without domain files fails with the new message and writes nothing. An interrupt at each moment stops the command as intended. A normal run still returns the run's status.